Screen reader users get no usable name for the two read-only text areas in the message window: the deadline text and the mail-sending error. Both are announced as anonymous edit fields, so a blind user cannot tell what they are reading. Each should carry a meaningful spoken name.

In Tfrm_msg's constructor, memo_scad_msg and memo_errore come from the memo() helper. They get an object name, scroll bar policies and, for the error memo, a fixed height. Nothing gives them an accessible name. Other panels are moving their captions onto fieldLabel so the label becomes the buddy of its field. Here, though, these memos probably have no visible caption next to them to tie to, so a buddy label has nothing to work with. Setting the accessible name directly on each widget is the simplest fix. I also prefer it to adding visible labels, which would change the look of the window.

The names should be short and in Italian like the rest of the interface: "Scadenza" for the deadline memo and "Errore di invio della mail" for the error memo. The error memo sits inside a panel that may be hidden. The name still applies whenever the panel shows, so that case needs no special handling. A test should build the form and check accessibleName() on both memos.